The Qt bridge code that turns our bitmaps into Qt images and writes them as PNG or JPEG lives in a `Platform` namespace. Its names don't follow the project's convention for free functions. The encoder still reads its format constants from `CImageX`, and it registers itself with `CImageX` from inside the conversion file. I want these bridge functions to be plain, consistently named free functions, like the rest of the bridge. I want the encoder to use `CImage` for the format constants. Picture encoding must keep working exactly as before: PNG round-trips, and JPEG is composed over black.

Today this file wraps four functions in `namespace Platform`: `imageFromPicture`, `pictureFromImage`, `encodePicture` and `registerPictureEncoder`. It also holds `registerPictureEncoder`, which hands `encodePicture` to `CImageX::setEncodeProc`. The encoder compares the requested format against `CImageX::kFormatPNG` and `CImageX::kFormatJPEG`. Callers elsewhere spell everything as `Platform::...`. That includes `CCGUtils::drawImage` and the picture-writing tests. The sibling bridge functions in the other files follow the same pattern, such as `imageOverBitmap` and the colour conversion.

I'll drop the namespace and give the functions the s-prefixed names used for free functions. They become `sQImageFromPicture`, `sPictureFromQImage` and `sEncodePicture`, so the Qt type in the name says which direction each one converts. The alternative of keeping the namespace and renaming only inside it would leave two naming styles side by side in the bridge. I'll do the same rename for `sQImageOverBitmap` and `sQColorFromCColor` so the whole bridge reads alike.

Registration doesn't belong in the conversion file, so I'll move it into its own small unit that the tests call as `sRegisterPictureEncoder`. That means `sEncodePicture` needs a declaration visible to that unit, probably in this file's header. For the format constants I'll switch to `CImage::kFormatPNG` and `CImage::kFormatJPEG`. I should confirm that `CImage` carries both constants with the values `CImageX` passes through, since the encode proc is still invoked via `CImageX`.

There are a few details to get right. The default branch of the image conversion recurses after converting the bitmap to RGBA8888, and that recursive call must use the new name. The JPEG path, which composes an alpha image over black into RGB888, stays as it is. An unknown format or a null image still returns false before anything is written. Every caller has to be updated, including `CCGUtils::setRGBFillColor`, `setRGBStrokeColor`, `shadeRect` and `drawImage`, plus the tests. I also need to check the rest of the project for remaining `Platform::` uses. The existing picture-writing tests should keep passing through the new registration call. They cover exact PNG decode-back across the fixtures, JPEG closeness on a gradient, and a written platform image with no output left on failed writes. `sPictureFromQImage` still produces a `CBitmap`, and a `CImageX` made from it has `kFormatDetect`.